talo-cli has no way to report its version: `talo-cli --version` is refused like any unknown input. Users and packagers want `talo-cli --version` to print "talo-cli" followed by the version the package carries and exit successfully. The general help should list the option too.

Today Options reads the command line into one of three outcomes: a help text in m_help, a Refusal, or a parsed command. Run prints Help() if it is set. With no command word, the only path that avoids a refusal is --help, which yields GeneralHelp(). A version answer is the same kind of thing as help: a text printed in place of running. So I widen that slot instead of adding a parallel one. m_help becomes m_info, the accessor becomes Info(), and the class comment says "help or version". Run keeps passing the text to PrintHelp unchanged.

In the option table, --version should only be valid before any command. "identify --version" must still be refused with status 2, like any option that belongs to another command. The general help lists it through the no-command options text. A test should check four things: the exact output "talo-cli VERSION\n" with status 0, an empty stderr, --version appearing in the help, and the refusal after a command.